The tuning file diz.ini is trusted blindly. Every lookup reopens and reparses it, and whatever text it holds is cast into the type the caller wants. A frame size of 300 silently becomes 44. A frame size of 0 passes straight into the distance estimate. A junk serial timeout turns into some arbitrary number. Nobody is told when a value is ignored.

I want values checked against sensible ranges, and bad ones replaced by the built-in default with a warning that names the file, key, value and fallback. The file should be re-read only when it actually changes on disk, and an oversized or unreadable file should be ignored with a clear message.

Right now rangeFileValue builds a QSettings on "diz.ini" for every call, opens the requested group and hands back a raw QVariant. Each caller converts that value itself. Frame bounds end up as quint8, so 300 wraps to 44. The serial timeout goes through toInt and then a cast to quint32, so unparsable text becomes 0 and a negative number wraps. A ratio that is not a number probably just turns into 0 with no warning. Nothing checks ranges, nothing reports problems, and the file is reparsed on every query, including the paths the panels hit.

I'll put a RangeFile object in its place that owns the whole file. It holds a stamp made of the absolute path, whether the file exists, its size and its modification time. If the stamp hasn't changed, refresh does nothing. When it has, the three groups are read once into typed maps, and each problem is logged a single time through lcApp.

I thought about keeping a per-key accessor that validates on each call. That would repeat the warnings on every lookup and leave the reparsing cost in place. Reading everything up front, and validating while reading, gives one warning per edit of the file. The absolute path belongs in the stamp so that changing the working directory counts as a different file.

Validation rules. Only plain string values count. QSettings splits "1, 2" into a list and turns @Variant() text into other types, and both are rejected; the shown() helper joins the list back together for the message. Frame sizes must lie between FrameSizeLowest and FrameSizeHighest, which the tests expect to read "1 to 255". Ratio corrections must be finite and at least 0, because a negative or NaN value would drive the average rate to zero or below, or to NaN. Serial timeouts must lie between 0 and SerialTimeoutHighest, and they are kept only for keys that exactly name a speed in ParamTables. That means "09600" or an unknown speed is skipped without a warning, since the panel never asks for it.

Some edge cases need their own handling. When a min is above its max, whether the max comes from the file or is the built-in one, I drop both and say which max was used. The keys 1200_max and 115200_min also feed the distance estimate, so frameDefaultText names both defaults. A file larger than MaxBytes is ignored as a whole, with sizes rounded up so the message never reads as exactly the limit. An AccessError falls back entirely to built-in values. A FormatError keeps whatever QSettings managed to parse and notes that some lines were not INI.

Callers need updating too. W_RadioCommonLeft::serialTimeoutForBaud should ask RangeFile::shared().serialTimeout and drop its own group constant. The frame, ratio and reference lookups in RadioCalc probably need to move over as well. rangeFileProblems and rangeFileGeneration let the UI or tests see the messages and tell when a re-read has happened.

The existing radiocalc tests also change. The 8-bit truncation test becomes one where 300 keeps the default of 50, and the distinct-references test can no longer rely on a frame size of 0, so it has to make the references equal through a ratio instead. A new test should write diz.ini with controlled modification times and pin down several things: every tuned figure against its built-in value, the exact warning text, re-reading only when the stamp changes, the size limit, inverted bounds, and list or variant values being rejected.